The host prepares a plug-in in two places, for render and for the state commands, and each repeats its own prepare-then-wait-for-the-message-thread sequence with its own 50 ms constant. The two can drift apart, and render is gaining pauses that will probably need the same step again. Both paths should prepare a plug-in in one identical way.

Today HostSession::settle calls instance.prepareToPlay with the chosen sample rate (or defaultSampleRateHz) and options.blockSize, then pumps messages for settleMs. The render function does the same, pumping for its own latencySettleMs, so that a VST3 module can report a latency set in prepareToPlay before rendering starts. The waits match now only by chance. I will move the pair into one shared function that takes the LoadedPlugin, not just the AudioProcessor, so it can probably tell formats apart if LV2 and VST3 ever need different handling. Then settle and render each call it. render no longer needs latencySettleMs. settleMs stays in the session file, so I will reword its comment to say the wait covers what a block changed, not prepareToPlay.

The order around the call has to stay the same. In render the play head is set before preparing, and host bypass is applied after it, because JUCE's LV2 hosting rebuilds the instance while preparing. In settle, afterPreparing still runs after preparation. The existing render tests, including the bypass-latency ones that depend on the reported latency arriving in time, should keep passing across VST3 and LV2. The state-command tests should too.